The D-Bus test support code has grown verbose and repetitive. Every test that opens a private bus connection has to close and release it by hand, and connection setup with the same flags is written out in three places. Tests also build their expected JSON replies, payloads and association messages inline, which makes them long and easy to get subtly wrong. I want the shared helpers trimmed and made to clean up after themselves, and I want common builders for the JSON that tests compare against. Existing test behaviour must stay the same: bus startup, teardown of the service and its workers, and the recorded activity-manager calls.

Today the helper file opens connections in two places with the same `g_dbus_connection_new_for_address_sync` call and the same authentication and message-bus flags: once in `bus_connect` and once in `private_bus::stop`. Every owner of a connection then calls `g_dbus_connection_close_sync` and `g_object_unref` itself. That includes the fixture in the quarn-service tests and `activity_manager`'s destructor. The file also carries some one-off pieces: a templated bus config with a `replace_all` helper, a named `wake` callback, a `proc_fields` splitter, and a separate `cancelled_method`. Each of them serves only one function.

The main fix is ownership. I'll give the header a `connection_closer` deleter and a `connection_ptr` unique_ptr alias. The deleter does the close-then-unref pair, so fixtures and `activity_manager` can drop their manual cleanup. `activity_manager` then holds its connection as a `connection_ptr` built in the initializer list. Its destructor only unregisters the object, and it has to use `connection.get()` wherever a raw pointer is needed. A small `connect_to` in the anonymous namespace holds the shared flags. `bus_connect` uses it and still reports a test failure. `stop` uses it with no error out-parameter, because the daemon may already have been killed by the test. I'll restructure `stop` so that the daemon is stopped only when `waitpid(..., WNOHANG)` does not reap it. Within that branch it still SIGTERMs the name owner and waits for it and its workers before killing the daemon.

For the rest, I prefer inlining to new abstractions. The bus config becomes one concatenated string that still includes `extra_config`. The timeout callback becomes a captureless lambda. The address is read straight into `address` rather than a temporary `line`. `sanitizer_reports` loops over a list of markers instead of one long condition, still pushing a line at most once. The `cancelled_method` logic moves into `methods()`, which still yields plain method names and "cancel " followed by the method whose serial matches. It now parses JSON with `parse_json` into a `json_ptr` rather than a manual `json_object_put`. `errors()` and the destructor move into the header as one-liners.

`worker_pids` needs care. It used to split cmdline and environ into fields and require exactly two argv entries. Instead I'll compare the whole cmdline against `MS_BINARY` plus NUL, "-demon", NUL. That matches the two-field check because the kernel ends each argument with a NUL. Doing this comparison before `process_running` is also cheaper. For the environment, I prepend a NUL and search for the NUL-delimited variable with its trailing NUL. This keeps the exact-match semantics without splitting, and it relies on /proc environ being NUL-terminated as usual. I'll also fold the `/proc` open failure into the loop condition so the function still returns an empty list when `/proc` cannot be opened.

The new JSON builders are `plain`, `payload_for`, `expected_entry`, `expected_reply` and `expected_association`. Tests call them instead of hand-writing strings. `expected_entry` stats the path for size and mtime, using 0 when the file is missing, and takes its data from `record_of`. If that returns nothing it falls back to a parsed "unopened" value, which probably has a default in the header since `expected_reply` passes only the path. These helpers lean on `json_ptr`, `parse_json`, `add_field` and `record_of`. I still need to confirm those are declared in a shared header, and add `<sys/stat.h>`. `<cstring>` and the `environ` declaration are no longer needed.

Other work: the quarn-service fixture switches to `connection_ptr client` and `client.get()`, and it drops its explicit `bus.stop()` because the destructor handles it. The header declarations also need updating. Tests should show that the suites still pass unchanged. In particular, `stop()` must still terminate an activated service and its workers so their sanitizer output reaches `errors()`. It must not fail when a test has already killed the daemon. The activity manager's `methods()` must still report cancels by the original method name.